Plain TEST suites in our test code are named inconsistently. Fixtures and many suites end in "Test", but others are named only after the function or type they exercise, such as ReadScratch and ToUtf8. We want every suite to follow one naming pattern so filters and reports read uniformly.

In this file, the two plain TEST cases use the suite name ReadScratch, which is the same as the type brought in by the using-declaration from QVH::detail. Fixture-based suites elsewhere, like WindowsPathsTest and LifecycleTest, already carry a Test suffix. So anyone filtering by suite has to remember which style each one uses. A suite name that matches a real identifier can also read as though it refers to that type. I'll rename the suite to ReadScratchTest and leave the case names and bodies alone, so behaviour is unchanged. Renaming the using-declared types instead would spread well beyond the tests.

The same rename has to happen in every other test file that uses a plain TEST, such as ToUtf8, ModLibrary, EscapedName, FolderListing and DecoderAgainstReference. Each one should get the suffix so the convention holds across the project. Any CI filter or script that names the old suite strings probably needs a look too. No new test is needed. The existing cases should still build and run under their new names.